When a Gaussian model file declares large sizes that its blocks do not back with values, the reader allocates tables of the declared size before it finds the data missing. A huge ninputs or noutputs can cost a lot of memory. The reader should refuse such a file with GAUSS_BAD_SIZES, allocating nothing. The same applies when a class count, mean or covariance holds fewer values than the sizes declare.

Today the model's tables are built from the declared ninputs and noutputs first. The blocks after the first two are then read straight into them by model_blocks, one mean per class followed by one covariance per class or a single shared covariance. Nothing checks that a block held as many values as the sizes promise. So a file that says ninputs 20000000 gets full-size tables even though its means carry only a handful of entries. A covariance matrix that is missing its last entry is accepted quietly.

I will split the writer into write_blocks. On the reading side I will read each array into storage that grows with the entries the file actually names, through PARAM_GROWN, wrapped in a small owning FileArray. Its holds() check confirms that the last value was named and that the shape matches. The model is built only after the whole file has been read. I need to keep two outcomes apart. A block that falls short of its size, or a covariance block standing where a mean belongs, should give GAUSS_BAD_SIZES. Running out of blocks entirely should still give the reader's negative code. The header comment has to say all of this. Tests should cover huge and off-by-one sizes, a short matrix, a misplaced block and a truncated file.